Fixed captions on the main window can still be cut off when their text is wider than the space given to them. Only the labels the program fills are protected today. Captions should stay readable in the same way. Separately, the once-a-second clock update is scheduled a millisecond later than it needs to be. It should wake right at the next second boundary.

Right now `label()` builds a plain QLabel for captions, while `valueLabel()` builds a ValueLabel. That class draws too-wide text in a smaller font and elides it only past its smallest size. So a caption whose text no longer fits its twip-derived rectangle simply clips, for example once the application-wide form font is in effect. I'll use one shrinking label class for both helpers. Because it no longer serves only program-filled values, I'm renaming it to FitLabel, which means moving its files and updating the include here. The shrink loop starts from `pointSizeF()`, and that is not positive for a font set in pixels. So the class also has to convert such a font to points first, or the loop can't shrink it. A test should check that captions and values keep their whole `text()`.

In `armClock()` the wait is `1000 - msec + 1`. `msec()` is the whole-millisecond part of the current time, rounded down. That makes `1000 - msec` already reach at least the next second boundary, so the extra millisecond only adds lateness. With a fake clock, a test can pin the interval to exactly `1000 - msec`.